When only a few paths change, the status task still does a full status read, even if kept state could already answer for those paths. Status refreshes should reuse those incrementally updated lists and still report the correct ahead/behind count and branch. This keeps refreshes cheap in large repositories.

Today read_status_snapshot calls repo.read_status(cache), returns its error if there is one, and otherwise moves staged, unstaged and warnings into a StatusSnapshot, then fills in ahead_behind and branch_name. The status task wants to use lists that update_status has already produced for the changed paths. Those lists need exactly the same finishing step. Copying the field moves and the two repo calls into the task would let the two paths drift apart. So I am splitting the assembly into its own function, status_snapshot_of, which takes the repo and a StatusLists by value. read_status_snapshot then becomes the read plus a call to it, and its error handling is unchanged.

Taking the lists by value lets the caller move in its optional's contents without a copy. The header needs a declaration next to read_status_snapshot. A test should check that status_snapshot_of on lists from read_status gives the same snapshot as read_status_snapshot. That includes the branch and the ahead_behind count.